Each benchmark program carries its own copy of the same helpers: a steady clock alias, an elapsed-seconds function, a small xorshift random generator and a command-line integer lookup. The copies are identical but have to be kept in step by hand. The benchmarks should share one definition, and their behaviour, seeds and output should stay exactly as they are now.

This benchmark, which builds part.met data and times CLI runs through fork and waitpid, defines Clock as std::chrono::steady_clock, a Seconds helper that returns elapsed time as a double, an Rng struct with a fixed seed of 0x9E3779B97F4A7C15 and a 13/7/17 xorshift step, and an ArgValue that scans argv for a name and atoi's the value after it. The other benchmarks repeat these word for word. I'll include the shared bench header and bring the four names in with using-declarations inside the anonymous namespace, so RandomHash, RunCli and main compile unchanged. I prefer that over qualifying every call site because the churn stays small.

The shared Rng has to keep the same seed and shift sequence, and ArgValue the same rule that a flag needs a following argument (i + 1 < argc), otherwise the generated data and parsed sizes would shift silently. The <cstring> and <chrono> includes may no longer be needed here, which is worth checking. The sibling benchmarks get the same treatment. The helper header itself probably still needs to be created and added to the bench build. A test should check that the first few Rng::Next values and the ArgValue results, for a flag that is present and one that is missing, match the old ones.